The C++ sources of the native extension modules are formatted by hand and inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some lines run past the column width used everywhere else. Trailing comments in struct members and initializer tables are aligned unevenly. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The sources should match the project's configured formatter style throughout, and behaviour must not change in any way.

This header declares the `Names` table of interned strings, the `Native` struct of identity-compared references, and a few inline helpers such as `to_str` and `module_get`. All of it works; the problem is layout only. The `Names` member list ends in one overlong line. The trailing comments on the `Native` members are aligned to a column one short of the one needed for the longest member, `std_iterable`. `to_str` and `module_get` put their bodies on the signature line, while neighbours such as `formatted` and `attr_of` use a block body. The other extension sources have the same pattern: short function bodies on one line, long `steal_or_raise(...)` and `import_(...)` calls past the limit, and ragged initializer tables like `kBuilders`.

I mean to run the formatter over every source in the extensions rather than fix the odd line by hand, so the result is reproducible and later edits stay stable. That means short functions always get a braced body on its own line, long calls break after the opening parenthesis or the `=`, and comment and table columns are realigned. Hand-wrapping only the lines that happen to look bad would leave the style unenforced, and the next person to touch the file would reintroduce churn.

Nothing semantic may move. The `Names` members keep the same order and count, and the `Native` defaults stay `nullptr`. No expressions change, and the `static_assert` on the `Py_LT`…`Py_GE` ordering next to `kBuilders` is untouched. The only real risk is a typo slipped in while reflowing, so the existing test suite should pass unchanged. Ideally there would also be a check that running the formatter again over the sources produces no further changes.